The test helpers make a fresh folder under the system temporary folder on every use, typically to hold a copy of the sample database. Nothing ever deletes these folders, so every test run leaves more copies behind and the temp folder slowly fills up. The folders a test run creates should be removed, with their contents, when the test program exits. Folders left behind by other processes should stay untouched.

Right now MakeTempFolder builds a name from the temp path, the given prefix, the process id and a rising counter. It loops until CreateDirectoryW succeeds and returns the name with a trailing backslash. It keeps no record of what it made, so cleanup is impossible. The fix I want is automatic and needs no edits in each test. MakeTempFolder will record every folder it creates in a global inline object. That object's destructor runs at program exit and deletes each recorded tree. This is simpler and less error-prone than asking every caller to remove its own folder, since early returns and failed asserts would skip that. Only folders this process created are ever touched.

Deleting needs a recursive walk, because RemoveDirectoryW fails on a non-empty folder. I'll enumerate folder + "*" with FindFirstFileW/FindNextFileW, skip "." and "..", recurse into subdirectories and DeleteFileW everything else, close the search handle, then remove the folder itself. The walk relies on the trailing backslash. Errors are ignored on purpose, for example a file still open or read-only, so cleanup is best effort and never throws from a destructor. The global is declared after the helper and before MakeTempFolder, so it's constructed before use in any test body. A test should check that after a run, no prefix-pid folders remain under the temp path.